The player's main thread wakes up more often than it needs to. A round of requests from the client arrives as several packets, and the thread wakes for the first one, preempts the sender, and then wakes again for the rest. When no bus is configured, every window event also goes through Qt's event loop for nothing. This matters most while the jukebox display is updating, which means many wake-ups a second. The thread should handle each round in as few wake-ups as possible and keep idle CPU cost low.

Right now main() always wraps window->pollFd() in a QSocketNotifier and runs app.exec(). On each activation it calls window->dispatch(0) and quits once stop or player.closeRequested() is set. The extra cost has two sources. The first is scheduling. Under the default policy a thread woken by the first packet of a round gets the sender's core before the sender has finished writing. It runs, finds too little to act on, and sleeps again until the next packet arrives. Putting the main thread in SCHED_BATCH through pthread_setschedparam with a zeroed sched_param lets the sender keep running until it blocks waiting for replies. At that point the whole round is ready in one go. That is cheaper than coalescing in user space with timers. I leave the call's return value unchecked, because failing to change policy only costs efficiency. The second source is Qt. When busAddress is empty, Qt's loop only forwards the window fd, so I can loop on window->dispatch(-1) and let the window's own wait block. That saves a Qt dispatch on each of the roughly 40 wake-ups a second while the jukebox shows what is playing.

The loop checks stop and closeRequested() only after dispatch returns. A signal arriving during the wait probably still wakes it through the window fd, but I need to confirm that dispatch(-1) really returns then. With a bus, Qt has to stay in charge so the bus is still served, so that path keeps its current behaviour. After either loop, shutdown goes on as before with remote.reset() and savePlaylist. Tests should check that the program exits on a signal and on a close request in both modes, and that the playlist is still saved afterwards.